The value of an expression in several polynomial variables is computed by two separate pieces of code, one in the calculator's symbolic answer path and one in the evaluation driver. Both paths should give the same result through one shared, maintained place on the engine, without changing what each path outputs.

In answerSymbolic, the several-variable case calls multiPolynomialValue(core), which comes from pending.h. The evaluation driver has its own multiPolynRoad. That function prints "replace" and the expression to std::cout, and substitutes the user names through multipolyn_substitute. It then prints "after:", prepares the expression, and returns early if the result is message text. Otherwise it tokenises, converts to postfix, evaluates with multipolyn_eval_postfix_text and prints "rs = ". Keeping two copies of this pipeline invites drift. Neither copy sits with the other polynomial entry points on the engine.

I will make it one engine member beside the polynomial declarations. It takes two flags, because the callers really differ. The calculator probably needs its x_k names registered first and wants no trace. The driver keeps its trace on standard output only, never on the engine's stream. Those texts should stay as they are. The early return on message text must survive. Once both callers use the member, the pending.h and iostream includes can go from these two files. Whether anything else still needs pending.h needs a look. A test should check that a several-variable expression gives the same "out>" answer in the calculator as before, and that the driver's trace lines still reach stdout.